The description-file load benchmark only prints the median load and walk times with a hard-coded target in parentheses, so you have to compare the numbers by eye. The other benchmarks are moving to a shared pass/fail verdict, and this one should give the same verdict for both figures. The load target should tighten from 50 ms to 40 ms, with more runs behind the median so it holds steady. It should also report peak resident memory, before the first load and after all runs, so that a change in the parser's memory cost shows up next to its time cost.

Today the benchmark loads the generated Bench.xml nine times through CParamDescFile::Load, takes the median, and prints it next to a literal "(target < 50 ms)". The user-view walk is printed the same way with "(target < 1 ms)". Nothing compares the figures against those targets. The other benches now mark their results through the shared bench/BenchTarget.h helpers instead of ad-hoc "ok"/"OVER" strings, so this one should include that header and print each median against a named target through the at-most helper. The load label carries the run count, and the walk keeps four decimals. Holding the targets in constants (40 ms for the load, 1 ms for the walk) keeps the number that is printed and the number that is judged from drifting apart.

The parser is moving from a dedicated pthread to a stack of its own, and it scans for element starts differently. That is probably why the load target can come down to 40 ms. It also means memory cost matters as much as speed. I'll read peak RSS with getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB, and I'll note the unit in a comment. Peak RSS only ever grows, so one reading at the end would fold in the generated XML string and the setup work. I take a reading just before the first load as well and print both, which lets a reader see what the loads themselves added.

I'm raising the load count from 9 to 15, also as a constant, to steady the median against a tighter target. The file setup, the walk measurement and the cleanup of the program-folder override and the temp folder stay as they are. A run should show both verdicts and both memory figures, with the before-load figure no larger than the final one.